The data rows for the test that compares our settings class against QSettings are hard to read. Each row lists its steps as a brace-initialised string list, and the formatter lays long lists out in columns or one step per line. A short scenario such as "begin A, set D=4, end" is then scattered across a grid, so a reviewer cannot follow it in order. I want every row's steps written as a single readable sequence in the order they run, with the same scenarios and row names, and the same coverage as before.

Each row of the data function supplies two columns: "file", the lines of the settings file, and "steps", the sequence of operations that sameAsQSettings runs on both our class and QSettings. Today "steps" is a brace list of string literals. The formatter aligns these into columns, as in "groups one after another" and "nested groups", or spreads them one per line, as in "one group". The order of execution is still correct, but reading a grid row by row hides it, which defeats the point of a scenario test.

What I want is to write a row's steps as one sentence-like string and split it into the list the column expects. A small lambda local to the data function is enough: it takes a const char*, turns it into a QString with fromLatin1, and splits on "; ". A string literal wraps at word boundaries without the formatter turning it into columns, so long rows still read left to right. I prefer this to adding a helper elsewhere in the class, because only this data function needs it. I also prefer it to changing the column type to a single QString and splitting inside sameAsQSettings, because the test body and the QStringList column stay exactly as they are.

The separator needs thought. I use "; " with the space, not a bare ";", so that a step could still contain a semicolon if it ever had to. No current step contains "; ". Keys with "/", empty levels such as "/A//B/", and values after "=" pass through untouched. I must not end a string with a trailing "; ", because that would produce an empty final step. The "file" column stays a literal QStringList everywhere: it contains entries like "=from a file", and it is not a sequence anyway.

One real difference needs care. Two rows currently use "remove " with a trailing space to mean remove with an empty key: "remove the current group" and "remove at the top: every key". Once these are written inside the one-line string, the step comes out as "remove" with no space. I need to check how sameAsQSettings parses a step. If it splits on the first space and takes the rest as the key, "remove" with no space may not produce an empty key, or may not be recognised as a remove at all. The parser probably has to treat a command with no argument as having an empty argument. That check, and possibly that adjustment, belongs with this work. It is not part of the data function.

Apart from that, nothing about coverage should change. Every row keeps its name and its file lines. Each step sequence must match the old list element by element, except for the trailing-space case just described. I will reread the longer rows, such as "one group", "groups one after another" and "nested groups", against the old lists. Wrapping a literal is where a dropped "; " or a merged step is easy to miss. Two adjacent literals join without a separator, so each break that falls between steps has to keep the "; " on one side of it.

For verification, the test itself is the check. All rows should still run, and the two rows that remove the current group or everything at the top should still compare equal with QSettings. A quick way to catch a mistake in the split is to temporarily log the size of each row's steps, or to compare them against the old lists once. A changed count means a separator went wrong.